The tests for copying a graph overlap. One data row of the frame test repeats the 12 by 8 cm size check that the size dialog test already makes. A separate test copies a zoomed graph at that same whole-centimetre size only to check the tick numbers. The zoom test also calls the axis helper directly instead of only checking the picture. I want one test that copies a zoomed graph at a fractional size and checks both the SVG frame and the tick numbers. Every behaviour should still be checked once, with less repetition and fewer ties to internals.

Today copyFrame is data-driven with two rows. "12 by 8" expects width="144mm" height="96mm" in the SVG from MetaSvg. "fractions of a millimetre" sets 15.875 by 10.58333 and expects width="190.5mm" height="127mm". sizeDialogSetsTheSize already checks the 144mm by 96mm frame, so the first row adds nothing. zoomedGraphCopiesZoomed builds another page at 12 by 8, zooms to 1..3 on both axes, and checks that ">2<" is in the SVG and ">-5<" is not. That is a second whole-centimetre copy whose frame nobody checks. The two tests share nearly all their setup.

I will replace both with a single test. It zooms the page to 1..3, sets sizeSet with the fractional print size, and checks the 190.5mm by 127mm frame along with the two tick-number checks. A comment will point to the size dialog test for the whole-centimetre case, so no one adds the duplicate row back. I am not keeping copyFrame_data with one row. A data table with a single entry only hides the values. Putting zoom and size in the same copy also checks that they work together, which the split tests never did. The private slots list must lose copyFrame_data, copyFrame and zoomedGraphCopiesZoomed and gain the new slot, or moc and the linker will complain.

One edge case needs care. The tick labels now come from a larger print area, 190.5 by 127 mm against 144 by 96. I need to confirm that the tick step for a 1..3 view does not depend on paper size, so ">2<" still appears. I also need to confirm that ">-5<" belongs only to the unzoomed view, probably the default range, so its absence still proves the zoom was applied. If the step did depend on size, the label at 2 might change and the test would fail for the wrong reason.

In zoomKeepsStepsAndAnchors, the check that TGraf::AxisWalk(0, 1, 2.2, 2.8, true) is empty reaches into a helper. The test's real claim is visible: after zooming to 2.2..2.8 no vertical grid lines are drawn, and it already counts silver pixels in Picture() for that. I will drop the direct call and keep a comment saying the walk is empty there. The comment will note that the surface tests show this, which I still need to check, since the emptiness of AxisWalk for that range should be covered somewhere. The comment also stops mentioning x numbers, because nothing after it checks them.

The merged test should pin down three things. The fractional centimetre size converts to 190.5mm by 127mm in the SVG frame. The copied SVG uses the zoomed range, showing 2 and not -5. The zoom and the size settings both take effect in the same copy. copyPutsSvgAndPicture stays as it is and still covers the clipboard formats.